Grids in a window opened read-only (context open mode) can still start edit transactions through paths that skip the per-command read-only checks. Every grid transaction for such a window should be refused up front, with the usual read-only message. That way no path can write to the design from a window that may only show it.

Today CKXTransaction::BeginTrans refuses only when a transaction is already started or the design has no server design. Read-only protection sits in individual grid commands such as DeleteRows, AssignConnectivity and AddPupdInstance, each calling IsReadOnlyWindow and refusing in its own way. Any path that forgets that check can still open a transaction. The transaction layer can't depend on the grid window class, so I'm giving it a settable check in the header: a plain function pointer taking the CGXGridCore*, declared next to BeginTrans. With none set, every grid is admitted. The grid window installs its check once, from its constructor. The check admits non-window grids and otherwise asks MayEdit, which reports the refusal.

The scattered checks become MayEdit calls. DisconnectPin can rely on the guarded edit failing. Read-only pull-up dialogs that only look must then not begin an edit at all. Tests should show a read-only window refusing BeginTrans with one message and leaving nothing started, and an editable window still beginning normally.